The bench instruments (pointer meters, numeric displays, rotary knobs) give a screen reader nothing to work with today. They have no accessible name and no value. A knob can only be turned with the mouse. A blind or keyboard-only user therefore cannot learn what a meter reads or what position a knob stands at, and cannot operate the bench. Each instrument should have a spoken name in the current language, for example "Ammeter A1". It should report its value to a screen reader and announce changes when they settle. A knob should also be turnable from the keyboard.

Today the shared instrument base binds to a picture box, keeps its shape, repaints it, carries the bench name used in readings, and exposes Reading(). Nothing tells assistive technology what the box is. Qt's accessibility falls back to a generic widget, so a screen reader announces an anonymous picture. The name we have, like "A1" or "K-50 A", is a terse bench label, not something fit to be spoken.

I want each concrete instrument to produce its own accessible interface for the box it is bound to. A meter exposes a value, a knob a position, a display a number. So I add a pure virtual CreateAccessible(PictureBox*) that the program's single accessibility factory calls through the box. That seems better than having the factory switch on instrument types. For naming, the bench can supply a callable that yields words in the language of the moment. It has to be a callable, not a string, so the name follows language changes. When no callable is given, a protected virtual DefaultSpokenName falls back to the bench name. The meter overrides that to prefix its kind from the unit, giving "Ammeter A1".

Everything else follows from this. Meter, knob and display each implement CreateAccessible. The specs that set up knobs and displays gain a spoken name, and knobs gain position words. The knob gets key handling that turns it as the mouse does, and it announces value changes. The meter announces only when the pointer comes to rest or the range changes, so announcements don't flood on every step. Tests should pin the fallback from an empty callable to Name(), the meter's kind prefix (and the label alone when the unit has no kind), and that the spoken name is re-evaluated after a language switch.